When the test program runs sharded or with a results file, tests that start the program again as a child pass those GoogleTest settings on. The child may then skip its one test or write over the parent's results. Children should run only their named test.

Both helpers that start this test program again copy the parent's whole environment. In a sharded or reporting run, that carries over GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT. With the shard variables, a child given a single filter can land in a shard that holds none of its tests, so it runs nothing. With GTEST_OUTPUT, it writes its results to the parent's file. I am putting one list of these names in the killed-child header. run_and_kill leaves out any entry whose name before '=' is on the list, and the single-instance test removes the same names from its QProcessEnvironment. Keeping the list in one place stops the two from drifting apart. A test run under sharding should show that the child still runs its test.

While I am in the main window test, I am putting braces around the one-line if that streams into EXPECT_TRUE. GoogleTest assertions expand to their own control flow, so a braced body reads more clearly and probably matches the project's style. Behaviour does not change: the containment check still runs only when the state is not Qt::WindowNoState.